When a station connects, the decision to keep the operator's half-typed chat line and focus goes through the connection view. The view just asks the chat line controller, so the main form is a pass-through for a question it doesn't own. The connection controller should ask the chat line directly. Arrival behaviour must stay the same: no stray Space keys the transmitter.

Today `showArrival` calls `view.chatLineInUse()`. The main form implements that by forwarding to `m_chatLine->holdsOperatorText()`, so the view interface carries a query that belongs to the chat line controller. I'll give `ConnectionParts` a `const ChatLine&` and call `holdsOperatorText()` on it. Then I drop `chatLineInUse` from the form's overrides, and probably from the `ConnectionView` interface too. A const reference fits because the controller only reads this state.

That creates an ordering dependency. `buildControllers` has to construct `m_connections` after `m_chatLine`. The member declaration order and the explicit resets in the destructor also have to change so that `m_connections` is released before `m_chatLine`, or the reference would dangle. Test fakes of `ConnectionView` that implement `chatLineInUse` need updating. A test should check that an arrival with operator text in the chat line leaves focus alone, and that an empty line moves focus to Tx/Rx.